The sixty-four-open-blocks capacity test counts opening and closing braces in the generated behaviour text with two hand-written search loops that share a position variable. This is noisy and easy to get wrong. The test should state the brace counts directly, using the shared counting helper from the codegen declaration helpers.

In SixtyFourOpenBlocks, after checking the three "Block Generation Stack Overflow!!" log entries, the test walks got.behaviour with find in two while loops. It resets pos between them and bumps counters for "{\r\n" and "}\r\n", then expects 63 of each as unsigned values. The loops are correct, but they are boilerplate, and the reused pos is a trap if someone edits one loop and forgets the reset. A counting utility for substring occurrences in generated text probably already exists, and the include name suggests it sits in the codegen declaration helpers. Calling it makes each assertion one line.

I need to check CountOccurrences' exact signature, including whether it counts overlapping matches, and its return type. The literals become plain 63 instead of 63u, so a signed return would match without a signed/unsigned warning, but that still needs confirming. The brace tokens cannot overlap, so either counting rule gives the same result. The test must still require exactly 63 opens and 63 closes. The indentation checks after it stay as they are.